When a message box is closed with Enter, releasing the key lands on the focused button-like label behind it, and that label acts as if clicked. Only a full press and release made on the label itself should activate it, so one Enter cannot trigger a second action.

Today Label::keyPressEvent emits MouseDown on a non-repeat activation key, and keyReleaseEvent emits MouseUp on any non-repeat activation-key release, whether or not the press reached this label. When a message box swallows the Enter press and closes, focus returns to the label and the release arrives there alone. MouseUp then fires, probably enough to run the click handler or open a blank-name message again. The fix is a keyHeld_ member. The press sets it, and the release, only when it is set, clears it and then emits MouseUp. Auto-repeat keeps its current handling, and the release is still accepted so it does not propagate.

The test sends a lone keyRelease of Return to Label2 on the begin form. It expects that no message box appears and that borderStyle stays 0, meaning the label never looked pressed. The existing test for Enter and Space doing what the mouse does should still pass, because there the press sets keyHeld_ first.